The power-up benchmark compares marlsim's headless start against a null C client, but the null client is handed its local address on the command line, while the terminal has to find its own. The baseline therefore skips work the terminal must do, and the comparison flatters the null client. The null client should find its address the way the terminal does, so the two start on equal terms. The old figure, with the address supplied, should still be reported for the record.

Right now `NullClient(port)` builds the null client's arguments as port, rows, columns and `LocalAddress()`. The client starts already knowing its address and only has to connect and send. `Terminal(port)` passes `-H127.0.0.1` and a port, and the terminal works out the address it reports for itself. So `null_client_median_us` measures less than the terminal has to do. Anyone reading the gap between the two medians is reading, in part, the cost of that address lookup.

I'll stop passing the address in `NullClient`, so the client has to find it itself. For this to work, the null client program must accept having no fourth argument and then look up its address the same way the terminal does. I still need to check that program, and it probably needs its own change. I don't want to lose the old number, so a second builder, `BareClient`, takes the `NullClient` arguments and appends `LocalAddress()`. I'd rather not run a separate timing loop for it, because `Alternate` already interleaves marlsim and baseline runs. Instead the baseline lambda times the bare client first, records that in `bare_us`, and then times the null client and returns that value. If the bare run gives a negative result, the lambda returns -1 without running the null client, so a failed bare start counts as a failed baseline and the benchmark skips with "no power-up".

One thing to keep in mind: `bare_us` is filled inside the lambda and never passes through `Alternate`. Whatever `Alternate` does with the values it collects does not apply to the bare samples. A check should confirm that `bare_client_median_us` is reported beside the other two medians, and that the null client still reaches power-up when no address is given.